The pivot tool's ReadImageFrames and the calibrate command both flatten file pairs into one ordered list of left and right images before scanning them. Each keeps its own copy of that loop, so the two can drift apart. One shared definition of the left-then-right ordering is wanted, so that a scan names the first bad file the same way in both tools.

In ReadImageFrames I build a vector of paths by pushing each pair's left and then right file. I pass it to ImageSeries::Scan together with the bit depth, the calibration's image size and a "the calibration " + options.calib label. The calibrate command does the same flattening through a file-local SeriesFiles helper, whose comment explains that the order exists so a message names the first file at fault. Two copies of one rule is the problem. A third copy of the loop, or another file-local helper, would only add to it.

I will move the loop into a public PairedFiles function next to PairByName, declare it in that header with the ordering comment, and use it from both callers. SeriesFiles then goes away. The order stays left then right, pair by pair, and the Scan arguments here stay the same. A test should pin down that ordering, including an empty input giving an empty list.